The installed-package consumer check only proves that the soundfont headers, libraries and package work. It never calls the importer. I want it to also import a sample through a small SFZ file, the way a host would at run time, so a broken installed importer gets caught.

Today the consumer program writes a one-sample bank under the scratch directory given as argv[1] and opens it with the manager. It then looks up the sample for a note, renders frames and checks that a released note finishes. Nothing in it includes ox/import/Import.h or links the importer, so the installed package could ship a broken or missing import library and this check would still print OK. The simplest real call is importSource on a one-line SFZ whose region points at the bank's existing c4.wav. That reuses the sample the program already wrote, so no new audio is needed. I write c4.sfz into the scratch directory and import into an "imported" directory there.

The check passes only if exactly one bank comes back and the manager can open it by its reported path, using addDirectory on the output directory joined with banks[0].path. That proves the result loads through the library's own code, not just that files exist. The sample path in the SFZ is resolved relative to the .sfz file, so I place it in the scratch root. The consumer's build probably has to link the import library too, which still needs a look. I'll update the header comment to mention the import.